The main window gives no way to take back a change to the pattern. A wrong formula, palette or random pick, or a dropped file, can only be undone by finding the old settings again by hand. The window needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Both should also sit on the tool bar. Each should be usable only when there is a step to go to in that direction. Separately, moves made with the mouse and keys on the picture should count as commands. The status bar should show the pixel under the pointer.

Every change to the pattern now goes through RunCommand. It runs the command, catches an exception, and reports it through the dialogs. Nothing is kept of the state before, so there is nothing to step back to. The history probably belongs with the operations object (ops_). The window's job is to mark steps and keep its actions in sync. RunCommand is the one place where every change ends. Recording a step there, through ops_->RecordStep(), catches all commands, including a command that half-changed the pattern before it failed. The other choice is to record inside each handler, which would miss cases and repeat code. Undo and Redo run through RunCommand too. Their recording has to leave the pattern on the step they moved to, not add a new one. That is worth a comment, and the ops side needs a look to confirm it.

FormActivate sets up the start-up pattern. The history has to reset after that, so the default state is the first entry and not something the user can undo. A start file from the command line then becomes an ordinary step. An UpdateHistoryActions helper enables actUndo and actRedo exactly when a step exists that way. It runs after each command and after the reset.

The actions come from the command table. I add rows for actUndo and actRedo under a new mnuEdit menu placed between File and Option. On the tool bar, Undo opens a new group after a separator. Redo needs two shortcuts, so the table's shortcut field takes a "; "-separated list, and CreateActions switches from setShortcut to setShortcuts with QKeySequence::listFromString. The first shortcut is the one shown in the menu. The header comments listing the menu files gain EditMenu.cpp.

The picture input belongs in this change as well. A TPictureInput member is created in FormCreate through CreatePictureInput, and its moves go through RunMove, so they become steps too. ShowPointer(std::optional<QPoint>) fills status panel 2. The last pointer position is kept in pointer_, so RunCommand can refresh the panel when the pattern changes under a still mouse. The destructor resets pictureInput_ before deleting ptbGraph, since it watches the paint box. Tests should pin down the menu order, the Edit items and the tool bar order. They should also check both redo shortcuts and that both actions start disabled.